The invoice screen reads client and owner records by bare column numbers, and so do the lists, the receipt and the invoice header. The two registers do not lay out their fields the same way. A client's code is its first field, but an owner's code is the seventh. Postcode, city and province also sit in different places. One wrong digit shows the wrong data, and a reader cannot spot it. I want every field of these two records named by what it holds. What is shown, searched and checked must stay exactly as it is now.

Today vedi_clienti fills the detail boxes from raw indices. c[0] is the code, c[1] the name and c[2] the street. Text10 is built from c[4], then c[3] trimmed, then c[6] in brackets, and Text11 takes c[7]. vedi_proprietari does the same with its own numbering. It searches column 0 for the name and only goes on when trimmed p[8] equals "PROVV". It shows p[0], p[1], then p[4], p[2] and p[3] joined by spaces, and p[7]. Both tables are typed only as Campi<9> and Campi<10>, so the type does not say which register a row comes from. The number alone says what a field means, and the client search passes column 1 while the owner search passes column 0. That is the kind of mismatch I want to make readable.

I am giving each register a named row type and a set of field names, such as cliente::nome, cliente::cap, cliente::citta, proprietario::rapporto and proprietario::codice_fiscale. The tables in Stato become Tabella<RigaCliente> and Tabella<RigaProprietario>. Campi moves out to its own header so the record headers can share it. The registry entries still use aggiungi_x<9, 2>/<10, 1> and campi_nuovi<9>/<10>, so the row types are probably still the same arrays under a new name. I would rather do that than wrap them in structs with real members, because loading and saving stay untouched. A local constant per function would fix only one screen and leave the other readers on raw numbers.

The translation has to keep every mapping exact. For clients: 3 is cap, 4 city, 5 phone, 6 province and 7 tax code. For owners: 2 is city, 3 province, 4 cap, 5 phone, 6 code, 7 tax code and 8 rapporto. record_col_nome must accept the new names wherever it took an int. In componi_ricevuta a local pointer named cliente and a string named proprietario share names with the new namespaces. A qualified lookup should skip variables, but it still needs a look. intestatario_fattura still reads c[0] and c[1] for clients, so that and any other raw reads should be checked too.

A test should check that the client and owner detail boxes and both printed lists show the same text as before for known rows. It should also cover the client address order, the owner address order, the column each search uses, and an owner that is not PROVV being refused.